The help's keyword index and contents are built on background threads that read the help collection. When the test runner exits, those threads may still be reading after the engine is torn down. The test program should end cleanly, with no background work left running against the collection.

The test runner's main now just returns RUN_ALL_TESTS() and leaves the help collection singleton to whatever teardown happens at exit. The help engine fills its content and index models on threads of its own that read the collection. If a test touches the help near the end, the engine can go away while one of those threads is still busy. The application's main gets the same treatment after QApplication::exec, so I am matching it here. I keep the test result in a local, call HelpCollection::Shutdown after the tests, and then return the result so gtest's exit status is unchanged.

Shutdown has to cope with a collection that was never created, because many tests never open the help. It waits for the models to finish, bounded by the timeout in WaitForModels, and then deletes the instance. A test run that opens the help and exits at once should end without hanging or crashing.